Receiving a backup has two problems. First, the ROM version is read from the first block's header by a private routine that copies the variable-receive code's header-name logic. The two can drift apart. The header name should be read one way for both variable and backup transfers. Second, the backup is saved as a .92g file with no knowledge of which calculator model it came from. The saved file should reflect the model actually connected.

Today `receiveblock` takes the ROM version from the first block's header through a local `headername`. It returns an empty name if the data is shorter than `layout.nameoffset`. Otherwise it takes the length byte at `layout.namelengthoffset`, clamps it to the bytes left after the name offset, and stops at `kPackageNameSize` characters. The variable-receive code has its own `parseheader` in an anonymous namespace. It does exactly the same for the name and also reads the type byte. The two copies are identical in their bounds, so keeping both only invites one to get fixed without the other.

I'll move that header parse into a shared transfers header and call `parseheader(link.model().header, header.data).name` here. This reuses the full parse rather than keeping a name-only helper. The cost is that it also reads the type byte, which the backup ignores. One shared routine is worth that small waste. Moving the function out of the anonymous namespace means its definition has to live in one translation unit. The variable-receive code then includes the same header. The behaviour on a short header must stay the same, so the ROM version comes out empty rather than reading out of bounds. A very long length byte must still clamp to the data and to `kPackageNameSize`.

Separately, `fetchbackup` should hand `link.model()` to `saveas92g`. The file writer can then probably pick the model-specific details instead of assuming one calculator. Every other caller of `saveas92g` needs a look, and its declaration has to accept the model. Tests should pin down four things: the ROM version parsed from a normal header, the result for a truncated header, the cap for an oversized name length, and that a backup saved with a given model records that model.